Building the map of used blocks for the level records misbehaves on a blank or sparsely filled image. The code loads each level's complete record, and that includes decoding the level name, which in a blank image runs on to the end of the image. The palette block may also be placed at the wrong address. The block map, and the free-space figures built on it, should come out right on any image, including a fresh demo image. That way, list growth and free-space reports can be trusted across editing sessions.

Today AddLevels walks every non-hidden level id from kQBR1FirstLevel to kQBR1LastLevel. For each one it fills a whole leveldata via Get_QBR1_LevelDataStruct, and then it uses only four fields of it: palette, size, tilemap and archetype. Filling the struct also decodes the level name. In a blank image nothing ends that name, so the decode runs to the end of the image. That is wasted work at best, and at worst it is a failure that stops the block map from being built for such images. The name block does not need the struct anyway: it is already computed on its own from LvlNameTable1 and LvlNameTable2 and measured with NameBytes.

My plan is to stop loading the record and read just the fields I use, through Get_QBR1_LevelArchetype, Get_QBR1_LevelSize, Get_QBR1_LevelPalette and Get_QBR1_LevelOffset. Keeping the struct and making the name decode lazy would mean touching shared code for one caller, so reading the fields one by one is narrower. For the palette, I will place the block at the palette value, taken as a uint32 and widened, plus Wide(g.ThemePalBank). This probably fixes the old block address, which used the raw palette value directly, so that needs checking against what Get_QBR1_LevelPalette returns. The other guards stay the same. The tile map is added only for sizes in (0, 0x10000]. Level 0x27 still gets its second map at map + size + 0x200. Archetypes are still collected only within 0..13. I also need to include cstdint.

For the test, the free-space figures are best pinned down from the demo description itself rather than by running the tool on a written-out demo image. The "in use" figure should be worked out as the record bytes of each level's objects or bananas, plus the end markers, plus one empty list. The "pool" figure should be the declared free ranges. On the Objects side, the expected numbers should also reflect the grown list in place of the old one.